In the downloader dialog's header, the comment on the Yes/No question helper is garbled ("the dialog `ask` opens closes when…") and hard to read. The resume question helper has no comment at all. Both should say plainly that the question closes when its job ends.

Right now the comment above AskAbout reads "the dialog `ask` opens closes when that job ends while it is open". That trips over itself and points at an `ask` that a reader of the declaration cannot connect to anything. AskResumeAbout sits just below with no comment. It takes a job and two output bytes, resume and applyToAll, and nothing says whether that question also closes when its job ends. CloseQuestionsAbout is documented as closing "the open questions about the job", plural, which suggests both kinds are covered. I still need to check that in the implementation before I write it down.

The change is comments only. I reword the AskAbout comment so the question itself is the thing that closes when its job ends, and I keep the IDYES condition exactly as it is. I add a short line on AskResumeAbout saying it "closes likewise", which ties it to the same rule without restating it. No behaviour changes, so there is nothing for a test to pin down.